The web radio tests never cover two situations users hit. First, a machine without the FFmpeg libraries: refreshing the station list, adding a station and playing one should each fail in their usual way, without crashing or contacting the server. This can't be tested today because the libraries always come from the loader's search path. I want a way to point the player at a folder of FFmpeg libraries. Second, a real Icecast 2 server sends an empty title in its first metadata block after a connect. The refresh should still store the station's real title, and a station should play.

Today the audio side opens each FFmpeg library with dlopen by its soname alone, so the loader's search path decides what gets loaded. A test cannot make that fail, and a developer cannot try another FFmpeg build without changing the system. The station refresh has a related weakness. Its worker lambda captures a pointer to s_.engine and calls probeStation with it. A probe stuck in a name lookup is abandoned when the window closes, so that worker may outlive the engine it points to.

For the libraries, I'll have the opener check MELODECK_FFMPEG_DIR. When it is set and not empty, each soname is joined to that folder. Otherwise the bare name is used as before. The stderr line should print the full name that was tried, so a wrong folder is easy to spot. Any empty folder is enough for a test to make every library fail to open. A build-time switch would not let one test binary cover both cases. For the refresh, the worker should hold a probe it owns from s_.engine.urlProbe(), not the engine. That needs a probeStation overload taking an audio::UrlProbe. The header parsing moves into a shared helper, so both overloads read the Http tags first and fall back to Icy the same way.

The first new test serves a titled stream and stores it, then starts with an empty temp dir as the library folder. The refresh must finish quietly. The row gets the texts of an unreachable station: empty name and title, and " ( kBit)" in the last column. No message appears. addThroughDialog must refuse the URL. Playing the row must produce exactly the two messages "Could not connect the the url." and "Error: Cannot open the webradio.", leave currentStream at 0, and send zero requests to "/full". That last check pins down that the library check probably comes before any connection is attempted.

The second test runs against a real icecast2 and is skipped when it isn't installed. Because the server is fed in real time, the test first waits, up to 60000 ms, until a new listener would see "Ice Song". Only then does it store the two feeds and refresh. The titled station must show its name, "Ice Song" and its URL. The plain one must show its name with an empty title. Playing the plain feed must set a stream, move the position past zero, and show no messages. All waits get the long timeout because the server paces its output.

The title fix itself lives in the engine. When the first metadata block holds an empty StreamTitle, opening keeps reading until a later block arrives, as long as the buffer has room. An engine-level test will pin both outcomes: a real title arriving in block 19 is read, and a station with no later title keeps "StreamTitle='';".